In step mode the states table does not hold on to the user's choice. If I pick a state while the design is still being worked out, the pick is dropped, and the plot and figures never show that state's response. When a new design arrives, the table's selection jumps back to whatever state the sheet would show by itself. Picking a state should always stick: the table should keep it across new designs, and its response should follow, once the work in progress allows.

Today `chooseState` records `chosenState_` but returns early whenever `current_` is false. So a pick made while results are pending never asks for its response. Worse, `showSteps` overwrites `chosenState_` with `sheet.shownState`, and `StepPanel::setSheet` selects `sheet.shownState` in the table. Any pick is therefore erased as soon as a design is displayed. I want the user's choice to be the source of truth, and the sheet's own shown state to serve only as a fallback.

First, `setSheet` takes the chosen row explicitly. `showSteps` keeps `chosenState_` unless it is unset or no longer below `r.states.size()`, which can happen when fewer bits now give fewer states. Second, `chooseState` has to tell a full redesign in flight from a single-state request in flight, so I track that in a new `askingState_` flag. `refresh` clears the flag and `chooseState` sets it. If a whole design is being worked out, a new pick just waits, because that design will arrive anyway. If only another state's response is pending, the new pick replaces it. The same-state shortcut now applies only when `current_` holds. Third, `display` checks after `showDesign` whether the chosen state differs from the shown one and is in range, and if so calls `chooseState`. I would rather do that than queue requests, since only the latest pick matters. I still need to confirm how `asked_` and `current_` are set, so that this re-ask does not loop once the state's own response comes back. It should not, because that response carries the chosen state.

A test should pick a state while a design is pending and check that the table row stays put. It should also check that the plot ends up at that state, and that a pick beyond the range after fewer bits falls back to the sheet's state.